A screen reader does not say that a tile is selected when the player moves onto it or asks where the cursor is. The cell's name gives only the kind and the place. A blind player should hear "ausgewählt" on the selected tile and nothing extra on any other tile.

Today Zellenname builds the cell's accessible name from Steinname plus column and row, for example "Bambus 3, Spalte 5, Zeile 2". Zellenzugang::state marks a selected canvas with the selected flag and marks every occupied cell as selectable. A screen reader may not speak that state in a way the player notices, and the selectable flag probably makes it say "not selected" on every cell. I want the name itself to carry the selection. I will give Zellenname a trailing bool that defaults to false, so existing callers and the current expectations stay as they are, and append ", ausgewählt" only when it is true. Zellenzugang::text will pass c->markiert() for it.

I will also stop setting selectable, and stop calling empty cells disabled, because an empty cell's name already says "leer". The test keeps the three old cases and adds a selected Bambus 3 at column 5, row 2 that ends in ", ausgewählt". It is renamed to say that the selection comes last.